The test suite checks the same things in several places. The template test in the Modello suite re-asserts facts about the drawn page that the print-out tests already cover: page count, page size, a clean pdfinfo stderr, the embedded characters, the fixed captions, and that nothing is compressed. It should keep only what belongs to the template itself, so that a change to the shared page layout fails in one place instead of many.

Right now TheProgramWritesItsOwnTemplateWhenMissing checks a lot. It checks that qpdf accepts the file and that pdfinfo's stderr is empty. It expects one page, whose size starts with "596 x 842 pts". It checks the Keywords signature from FirmaModello and the "Ondavia" author. It runs verificaCaratteri, checks that every caption sits inside its cell, searches the extracted text for the fixed headings such as "Pagina 1 di 1" and "Timbro e firma", and confirms the raw bytes contain no "/Filter". Much of this describes the page as drawn, which is probably the same drawing the print-outs use. The Stampa tests already read that page, and they compare it against a reference image.

I plan to keep only what the template alone carries: the qpdf check, the Keywords signature, the author, and the captions-in-cells loop. I'm dropping the pdfinfo stderr, pages and size assertions, verificaCaratteri, the fixed-text loop and the "/Filter" check. A short comment will explain the split, so nobody adds those checks back here later. I'll first confirm that the print-out tests really cover each dropped point. The fixed captions and no-compression checks especially need a look there, because if nothing else holds them, they should move rather than disappear. The same pruning of duplicates applies to the Stampa, StampaDialogo and Recordset tests, which are being merged or trimmed the same way.